Two lookup tables in the key-binding code, the GTK modifier-name table and the Qt key-name table, are laid out with columns that don't line up. Entries such as "Primary" and "ScrollLock" are wider than the padding around them, and some rows of the Qt table run long. This makes the tables hard to scan and probably trips the project's formatting check. I'd like both tables laid out cleanly and consistently. Every entry, its mapping and the order of entries must stay exactly as they are.

The two tables, sGtkModifiers (pairs of a GTK modifier name and a modifier constant) and sQtKeys (pairs of a Qt key name and an X keysym name), are aligned by hand. The alignment has drifted. In sGtkModifiers the "Primary" entry is wider than the first column, so the following columns are pushed out of line. In sQtKeys the "ScrollLock" entry breaks the grid in the same way, and packing three pairs per row makes some lines long. Nothing is wrong functionally. The problem is purely readability and consistency with the formatter.

For sGtkModifiers I keep three entries per row and pad each column to the widest entry, which is "Primary" in the first column and "Control" in the second. That way the grid lines up without making any line too long. For sQtKeys, three per row can't be aligned within a reasonable width once "ScrollLock"/"Scroll_Lock" sets the column size, so I reflow it to two pairs per row. That gives an even grid with short lines. I'm not reordering or regrouping entries by meaning, because that would touch more than layout.

The main thing to guard is that no entry changes. Order may matter to whatever searches these arrays with sameName, and some names appear in both tables with different meanings, so I must keep them as they are. "Meta" maps to kOptionKey in the GTK table and to "Super_L" in the Qt table, and "Ctrl" appears in both. The entry counts must match too: ten modifiers and sixteen keys. No new tests are needed. The existing tests for parsing GTK and Qt shortcut strings should pass unchanged, and a formatter check on the file should report nothing.